The picks panel in the main window cuts off its formation lines when the window does not resize itself to the content. With automatic resize off and the window kept at a width of 947, a long 3連単 line such as "2・3着⇒12・5・7・17・14・10" no longer fits its column. It should show whole in that case too. The texts-fit test also leaves out some screens: the main window telling the user that the odds file is missing, and the About window. Both should be checked so that truncated text in them is caught, not shipped.

In layoutPicksPanel each of the three columns starts at kPanelLabelWidth. It then grows to the widest visible label, measured with the panel font's metrics. That starting width is a fixed pixel count. The font it is used with is not fixed: the panel seems to size its font against kPanelPixels. When the window keeps a width that is not the natural one, the font probably shrinks or grows, but the column floor stays the same. The three columns then no longer share the space in proportion to the text. A long formation line can end up with less room than it needs, or the floor pushes the other columns too far.

The fix I want is in the floor itself. I will scale kPanelLabelWidth by font.pixelSize() / kPanelPixels. The columns then keep the same proportion to the text at any font size. At the reference size the factor is one and nothing changes. I multiply before I divide, so integer division cannot eat the width at small sizes. One thing still needs a look: pixelSize() returns -1 for a font set in points. I have to confirm that this panel font is always set in pixels. Otherwise the floor would go negative. I prefer this to raising the floor or hard-coding a second width. The panel already treats kPanelPixels as its reference, so tying the floor to the same ratio fits.

The texts-fit test has to reach this situation. LongPanelLines already loads seed 9, whose race 22 has the line "2・3着⇒12・5・7・17・14・10". The comment on that test says the line is wider than a column of the panel's first layout (150 pixels). I will add a NarrowWindow case. Before the window opens, it writes frmMain/AutoResize = 0 and frmMain/Width = 947 into zv.ini in the test home. It then reuses the LongPanelLines path: show race 22, confirm the lblKai12 text, and run the usual check. The case also needs a QCOMPARE that the window really is 947 wide. Without it, a settings key that gets ignored would let the test pass on the normal layout and prove nothing.

While I am in this test, I will cover two screens it never checks. WithoutOdds opens the SmallNoOdds test day. It asserts that the staData status label mentions kOddsFileName, which shows the notice is really there. Then it checks the window as race 0. AboutWindow builds a ui::AboutWindow, shows it, waits until it is exposed, and checks it. That needs the AboutWindow header included. Both go in as their own enum values and data rows, so each failure names its screen.

WithoutOdds belongs in its own switch case, not in the shared sample-day branch. That branch always writes the sample day, and this screen needs a different day. The NarrowWindow settings have to be written before the window opens, because the window reads its stored size at startup. Writing them afterwards would test nothing.

What the tests should pin down is this. The narrow window keeps width 947 and still shows the two-digit formation line whole. The missing-odds notice is present and fits. The About window's texts fit. The existing rows have to keep passing, which also shows that the scaled floor changes nothing at the reference font size.